On POSIX, splitting a path into its parts cuts each part at 255 bytes, the Windows limit. A longer source folder then points at a different folder, one whose name is that cut, and the wrong tree gets walked. Each part should be kept whole up to the path limit, where the system refuses the path anyway.

Today PathParts::split uses a fixed kMaxPart of 255 for the drive-less directory, the file name and the extension. On Windows that loses nothing, since paths end at 260 there. On POSIX a directory part can run well past 255 bytes. Cutting it there gives a real but different path, possibly another existing folder. That is worse than keeping the part too long. I'd rather not remove the cut, because split probably depends on some bound. Instead the limit belongs in the platform constants next to kMaxCreatePath. Windows keeps 255. POSIX gets PATH_MAX, because at that length the system refuses the path itself.

split has to read the new constant in place of the literal. The unit test should run on both platforms. It checks that each of dir, fname and ext is cut exactly at the platform's limit, once for a 300-byte part and once for a part longer than that limit. An end-to-end test should also walk a source folder over 255 bytes and confirm the run does not land in a decoy folder named by the cut.